In batch mode the program always exits with status 0, even when some requests answer "none" or fail with an error. A script feeding requests through batch can't tell from the exit status whether everything answered. It has to parse every output line instead. Batch should exit 0 only when every request answered, and 1 when any request answered "none" or failed. This matches what single commands already do for "nothing found". The batch help text and the tool's exit-status description should say so.

Today `BatchCommand::Run` streams the input through `Serve`, marks the record written and unconditionally returns `kAnswered`. `Serve` calls `Answer` for each line into `pending` and flushes. The per-request outcome lives in `m_record`, but nobody looks at it once the answer text has been produced. So the information is there; it is just dropped. I'll keep a running `m_allAnswered` flag, reset to true at the start of `Run`, and fold in `m_record.ok()` after each `Answer`. At the end, `Run` returns `kNothingFound` instead of `kAnswered` if any request missed. Reusing the existing status values keeps batch consistent with the single-command meaning of 1 ("none" or could not be done). I won't invent a new code or count failures.

One path needs care. When a request turns out to be `--help` or `--version`, `Answer` reports it with `fail(...)`. But the record was just used by the run, and it is probably still in a state that `ok()` would read as fine. I'll restart the record with `Start(nullptr)` before failing, so the failure is what `ok()` sees for that line. I need to confirm that `fail` writes onto `m_record`, which is what `Serve` checks. An empty input still exits 0, because the flag starts true. If writing output fails, `Serve` returns early and the status reflects only the lines answered so far. That seems acceptable.

The batch description gets a sentence on its status, and the tool's exit-status footer should mention batch under 0. Tests should pin down four cases. All-good input exits 0. A single "none" line among good ones exits 1. An error line exits 1. A `--help` request inside batch exits 1.